The frame benchmark, like the demo's tests, copies DemoMain's start-up steps and the body of its main loop by hand. Those copies can drift from the real program: the benchmark's pass already leaves out the frame-delay sleep. The benchmark should measure exactly the start-up and loop pass the shipped demo runs, so that its numbers stay trustworthy.

Right now BenchDemoFrame resets DemoState and DemoSeams and makes the sleep seam a no-op. It then repeats DemoMain's start-up by hand: SpriteEngineInit, the SYSTEM dialog font, DemoCreateWindow, a window count of 1 and a frame delay of 0. Its lambda does DemoProcessMessage(1) and DemoAnimationStep(0) but skips the frameDelay sleep that DemoMain's loop has. Two test fixtures carry the same copies. The root cause is that DemoMain is one function, so nothing outside it can drive its steps.

I'll split DemoMain into DemoStartUp and DemoMainLoopPass, which returns the open-window count. DemoMain then loops on that pass. The exit test still comes after the step and the sleep, as in the old do-while, so the pass that handles the window's destruction still runs one more step. DemoStartUp does not reset DemoState, so callers keep their own reset. With the sleep seam a no-op and frameDelay at 0, the benchmark should time the same work as before, only now through the real code. Tests should still confirm that closing the window ends DemoMain.